Saving a design from the main window sews the whole pattern again, even though the views already hold a pattern sewn for exactly the same settings, sewing options and format. For large charts that is wasted time on every save. The wanted behaviour: when nothing has changed since the views were sewn, saving the whole design should reuse that pattern, and the file written must be byte-for-byte what a fresh conversion would produce, in every format and for every option set. A design that fits the hoop only when turned must still be converted anew.

Right now EncodeForHoop always builds the whole design's pattern through BuildWhole, then hands that mutable pattern to EncodePatternFile or EncodePatternInto. Those normalize it for the writer and then write it. TFMain::EncodeAndSave already has a sewing service that holds the pattern the views show, but it never passes that pattern on, so the conversion runs twice. I want an optional built pattern to go into EncodeForHoop, defaulting to null, and used only for the whole design. For splits the caller passes nothing.

The catch is that the shared pattern is also being read by the views, so the encoder must not mutate it. The encoding side is getting prepared variants, EncodePreparedPatternFile and EncodePreparedPatternInto, which take a const pattern that a report in the same format has already normalized. In the hoop code I'll template Encode on the pattern type and overload the byte helpers on const versus non-const, so one path serves both. BuildWhole then takes the built pattern, keeps it as a non-owning raw pointer in WholePattern, and measures the fit from it. Turning stays as before. When only the turned conversion fits, TurnedWhenOnlyThatFits sews a fresh turned pattern, and that owned pattern wins over the shared one. Copying the shared pattern and normalizing the copy would also work, but it throws away most of the saving.

There are edge cases. The prepared path can't re-check everything, and a pattern that was never prepared for the writer would be written wrong rather than refused. The only cheap guard I can see is thread count against colour blocks for writers that need a thread per block. The contract is that the caller prepared the pattern with a report of that format. That's also why EncodeAndSave has to key its PatternFor lookup on the lowercased target extension.

The test should build a pattern with BuildPatternFor and prepare it by calling EncodePatternFile once, the way a report would. It should then check that EncodeForHoop given that pattern yields the same bytes as a fresh call. It must cover every entry in EmbFormats() and several option sets: defaults, rectangles with back stitches and thread thickness, crosses with ordering, locks and trims, and a turned case. For the turned case it should assert that both results report rotated, and that fits agrees between the two.